Opening a PNG whose compressed data is split into many small chunks is slow, because the header reader visits every chunk up to the end of the file just to add up their sizes. The header should be read only as far as pixel decoding needs, however the rest of the file is chunked. An orientation stored after the image data must still be honoured.

Today readPngHeader loops until it meets IEND. For every IDAT it records the first position, adds the chunk length to idatBytes and seeks past the data. A file split into thousands of IDAT chunks therefore costs thousands of header reads and seeks before any decoding starts. Yet everything the pixels depend on (IHDR, PLTE, tRNS) must come before the compressed data. So I stop the walk at the first IDAT or IEND. firstIdat becomes that position, or 0 when IEND comes first. idatBytes becomes file.size() minus that position. This loses the exact sum of the IDAT lengths, but it is still an upper bound on the compressed bytes, and that is probably enough for the checks against what the file holds. The header comments on firstIdat, idatBytes and readPngHeader must say this. With the loop ending on break, sawEnd and the seek-failure break go away.

The edge cases are a file with no IDAT before IEND, and truncation inside the compressed data. The header reader no longer notices the second one, so the decoder has to. Also, chunks after the image data are no longer visited here. This walk only keeps IHDR, PLTE and tRNS anyway, but I still need to check where eXIf orientation is read. A test should take a PNG re-chunked into small IDATs, put eXIf orientation 6 after the last one, and expect the natural size to be swapped to 20×60, both for a normal load and for a reduced one.